After a script run, the caller learns nothing about where the captured output went. It could have gone to the clipboard, to a file, or nowhere, or it could have been kept in a fallback file after a refused delivery. A run report needs this, including the exact path written or kept, so the user or a host can find the output.

Today DeliverOutput returns nothing. DeliveryError is a bare runtime_error whose message names the kept file inside Japanese prose. A caller that wants the path would have to parse that text, which is fragile. So I want the header to carry the facts as data. DeliverOutput will return a small result saying clipboard or not, plus the file written. An empty path there, with clipboard false, means nothing was captured. DeliveryError will take the kept path in its constructor and expose it. When KeepOutput itself fails, the kept path is empty, so callers can tell "kept" from "lost".

In the implementation, the text helper becomes a factory that builds the error with both the text and the path. The clipboard branch returns clipboard=true, the no-output-file case returns the empty result, and a file write returns its resolved target path. That path comes after an "*" name has already been resolved. The header comment still says KeepOutput keeps the output and DeliveryError is thrown, and that stays true. The launcher's Deliver then maps these results into the run outcome. Tests should pin each return case and check that kept_path matches the file KeepOutput created, or is empty when it could not create one.